When the folder that should hold the database cannot be created, for example because a file already sits at that path, the clerk who agrees to create the database needs to be told so, with the folder named. Nothing should then be opened. Today this case has no test guarding it.

OpenConnectionTo asks before creating a missing database file. The message log answers yes in the tests. If the database's folder cannot be made, the start should fail with a message that names that folder in native separators: "The folder %1 cannot be created." It should not leave a connection open or report something vaguer. I need to check what OpenConnectionTo does today when the path it would create is taken by an ordinary file. It may need a step that names the folder before it tries to open anything. I don't yet know whether it already does that.

The test points ProgramFolder at a temporary directory through a Seam. It then writes an empty file at the parent path of ProgramFolder::databaseFile(), so making the directory must fail, and answers yes to the prompt. It checks three things: that OpenConnectionTo returns false, that the last logged text is exactly that sentence with the folder's native path, and that appState().db is not open. At the end it resets appState so the following tests start clean.